The case-insensitive name comparison in SameText runs as one very long line, with the comparison lambda crammed onto the continuation of the std::equal call. It should be laid out so it reads cleanly and fits the project's line-length style, and its behaviour must not change.

SameText compares two strings with the four-iterator form of std::equal. Lengths that differ therefore give false. Each pair of characters is cast to unsigned char before std::tolower, which keeps bytes with the high bit set well-defined. The logic is right. The trouble is layout: the lambda body sits on one overlong continuation line, aligned under the argument list, and that is hard to scan. I plan to open the lambda on the same line as the iterator arguments and put its return statement on its own indented line, then close the lambda and the call together. That is the shape a formatter produces for a trailing lambda argument.

I am leaving the code itself alone. The unsigned char casts, the four-iterator std::equal and the ASCII-only tolower semantics that the comment describes all stay as they are. I am not switching to a named helper or std::ranges, because that would widen a formatting change into a behavioural one. No callers need changes. Existing tests for case-insensitive matching and for length mismatch should still pass untouched.